Many two-device sync tests repeat the same hand-written loop: two rounds in which each device in turn advances the clock and syncs. The duplication hides what each test is really checking and makes the settle step easy to get subtly wrong. I want a shared way in the two-device fixture to run these alternating rounds.

Across several test files, the settle phase is a loop written out in full each time. It runs two rounds, and each round is tick, sync one device, tick, sync the other. Only the order of the devices changes between tests: sometimes A first, sometimes B, and in one test a pointer chosen by a flag. Every sync sits inside its own QVERIFY. The TwoDevices fixture already has a sync(Device&) that marks the device online and forwards to SyncDevices::sync. So a helper there that takes the two devices in order can do the whole loop.

The clock step (tick) belongs to the test class, not the fixture. So I pass it in as a std::function<void()> and call it before every sync. That needs the functional header. The helper stops and returns false at the first sync that fails, so callers wrap the whole call in one QVERIFY. The cost is that a failure no longer says which of the four syncs broke. The call order stays the same: step, first device, step, second device, repeated twice. The existing tests, now calling the helper, check that their outcomes are unchanged.